The setup wizard window can open or be resized too narrow, so the welcome page title gets cramped or clipped in common fonts. The window should always stay wide enough to show the welcome title in full, while its height still follows the watermark image.

The tqwiz constructor sets the logo pixmap, window title and icon, but it puts no lower bound on the window's width. QWizard works out its size from its pages and pixmaps. The watermark probably fixes the height well enough, but nothing keeps the welcome title from being squeezed horizontally. A width of 640 should be enough for that title in common fonts. I'll add it as a named constant next to kCheckSpacerWidth, with a comment saying the height is left to follow the watermark.

I could fix the size outright, or set a minimum size in both dimensions. Either choice would fight the layout the watermark drives, and a fixed size would stop the user from resizing. A plain setMinimumWidth call in the constructor only limits shrinking. Users can still make the window wider. If fonts are larger than expected, the title could still wrap, so the number is a best-effort choice. A test should check that the wizard's minimumWidth() is at least this value after construction, and that the minimum height is left untouched.